Every registry call in the tweak-restore code names a value's location with a root, a path and a view, passed as separate arguments. Each call site has to pick the matching view by hand: the live view for tweaked values, the product-key view for backups and originals. That is repetitive, and it is easy to pair a root and path with the wrong view without anyone noticing. The code should name each location once, so that a key and its view always travel together. The putting-back logic and the live-value checks must behave exactly as they do now.

Today PutBack reads the live value with TryReadRaw, then writes the original with TryWrite or removes it with TryDelete. In each of these calls it spells out row.key.root, row.key.path and kLiveValueUse64BitView. PutBackFromBackupValue passes kBackupKey together with kProductKeyView to ReadBackedUpValue. LiveValueCheck::AllTook calls TryReadRawValues with key.root, key.path and the live view. The other files in this change move the registry API to a single place argument: LivePlace(key) for live keys, kOriginalsPlace and kProductKeyPlace for product-key locations. ReadBackedUpValue now takes that place in place of a TweakKey plus a view. This file has to follow.

I switch the write, delete and multi-read calls to LivePlace(row.key) or LivePlace(key). ReadBackedUpValue gets kBackupKey with no separate view. Judging by the other file's registry.ReadRaw(kBackupKey, ...), kBackupKey is itself a place that already carries the product-key view. I still need to confirm that it resolves to the same root, path and view as before, or the backup reads would quietly change hives. The single-value read in PutBack still goes through TryReadRaw because it fills a ReadResult that the caller may also hand in. There I keep the root and path and wrap the constant as RegistryView(kLiveValueUse64BitView), which suggests the constant is no longer a RegistryView itself. I should check its new type and whether that overload of TryReadRaw stays. Moving this read to LivePlace as well would be cleaner, but the ReadResult shape ties it to the raw form for now.

Nothing in the logic changes. A missing value with no original still counts as put back. A delete that returns NotFound still counts as success. The backup value must still read the same twice. Tests should pin down that each call reaches the same hive and view as before: a live value on the 64-bit view, and backups under the product key. They should also cover that PutBack with an existing value equal to the original skips the write, and that AllTook matches expectations per key when several values share one key.